The fake desktop that reports a fixed 1024×768 screen and a given program folder exists only inside this tray test file. Other test files need the same fake, for example new tests that use multi-page TIFFs or size-dependent messages. It should be shared, not copied into each test.

Right now this test file defines FixedDesktop inside the testing_support namespace. It derives from platform::Desktop, reports a 1024×768 screen and returns the folder it was constructed with as the program folder. No other test can reuse it without copying it, and copied fakes would drift apart. I am adding test helpers alongside it: a multi-page TIFF writer, and a ScriptedPrompter overload whose expected message text is computed at the time the question is asked. Tests built on those helpers will probably want the same fixed screen, so the fake belongs in the shared support folder next to RecordingWallpaperSetter and TempFolder.

Here I only drop the local class and include support/FixedDesktop.h. That header still has to be written, keeping the same name, namespace, constructor and overrides, so that this file compiles unchanged and its expectations tied to the 1024×768 size still hold. The platform/Desktop.h include leaves this file, which means the new header must pull it in. I also need to add the new header to whatever build list the support sources use. The existing tray tests passing as before is the check that matters.